Converting a UTF-8 path to a Windows-1252 archive name accepts malformed UTF-8: an overlong sequence such as C0 AF decodes to "/" and becomes a "\" separator. Only strictly valid UTF-8 should be accepted, with the same validation rules used across the codebase.

Today PathToArchiveName decodes UTF-8 itself. It checks lead and continuation bits but never checks the decoded value against the minimum for its sequence length. So "a\xC0\xAF" "b" decodes to '/', and that is written out as a backslash, which is a separator the user never typed. A posix file already has a strict IsValidUtf8 that rejects overlong forms, surrogates and anything above 0x10FFFF, but it sits in an anonymous namespace. ArchiveNameToPath keeps its own kCp1252High table and AppendUtf8.

I would rather not patch the local decoder. I'll move IsValidUtf8 into the shared text header and add Windows1252ToUtf8 and Utf8ToWindows1252, the latter returning an optional for characters outside the code page. The name functions then validate, convert and swap separators afterwards, keeping both existing exception messages. The posix file has to include the text header. A test should pin down that the overlong "/" now throws.